The body text inside a notice does not sit on the notice's own background. It gets painted with a separate filled background instead. The text should look like part of the notice, with the notice's background showing through behind it.

Right now the Notice constructor turns off autoFillBackground on the body QLabel just after setting its object name and word wrap. Only then does it hand the label to the QScrollArea through setWidget. A scroll area turns autoFillBackground on for the widget it is given, so the earlier call is undone. The label ends up painting its own opaque background inside the scroll area. The viewport's fill is already turned off after setWidget, which is why only the label's fill is still getting through.

The fix is ordering, not a new mechanism. I'll move body->setAutoFillBackground(false) to after scroll->setWidget(body), next to the viewport line, and add a short comment explaining why it has to come after. I could also set transparency through the stylesheet on the noticeText or noticeScroll object names. That would be a second mechanism, though, and the code already uses autoFill calls for the viewport. A test should check that the body's autoFillBackground() is false once the Notice is built, including when the text is empty.